Every control in the main window class is a public member: the path field, the filter boxes, the file list and its model, the folder dialog. Any code that includes the window header can read or change them directly. The tests rely on this, and each test file pulls in that large header just to reach a widget. The window's public surface should shrink to its real operations, with the controls kept apart. Tests must still be able to reach every control they inspect, and the folder-picker tests must keep checking exactly what they check today.

Today the folder-picker tests include Unit1.h and reach straight into TForm1. They read w.Edit1->text(), set w.ChBox2's index, ask w.FolderDlg->pickerWindow() for the open picker, and read w.LViewModel->names() to see what is listed. This works only because those members are public on the window. Test code written that way holds TForm1's layout in place: the controls cannot move or be hidden without touching every test. The same habit runs through the file-list tests, the application-slot tests and the text-view rig.

I want the controls to live in their own grouping, declared in a header of its own, with one accessor that takes the form and hands back that grouping. The other way the code suggests is one getter per widget on TForm1. That would keep the public surface just as wide, only spelled differently, and every new control would need another getter. A single accessor in one header keeps the window's own interface to its actions, such as FolderBtnClick and Edit1KeyPress, which the tests still call on the form directly. Reading and setting controls is where the tests go through the accessor.

In this file the swap is mechanical, but I have to be careful inside the lambdas. The picker callback captures w by reference and runs later on the event loop. The scope guard calls pickerWindow twice, once to test and once to reject, and both calls must go through the accessor. Nothing about timing changes, because the accessor only reads through the form reference the lambda already holds. The openAndCancel helper takes a TForm1& and works the same way. The form-level calls stay as they are: w.isEnabled(), w.show() and QTimer::singleShot with &w as context. So do the picker's own methods, such as selectPath, setSelection and currentItem.

The include changes from Unit1.h to the new controls header. I expect that header to bring in whatever TForm1 declaration the tests need, since they still build a TForm1 and call its slots. In other places the wider move needs more. The app tests stop reading slot helpers like slotPath and slotHiddenImage and read a slot table instead. The text-view rig stops installing a QStringListModel of its own and uses the window's real list model. The file-list test drops its direct check of LViewTag and confirms the Tag's effect by picking a file and reading the status panel. Those pieces are part of narrowing the form, and I should check that nothing else in the project still touches the old members.

No test should change what it asserts, only how it gets there. In mainWindowFollowsThePicker, the following must all still hold. The field moves off its start value when the picker opens. It follows the picker to desktop()/sub1/. Selecting the computer leaves both field and list unchanged. A second press of the folder button returns the same picker. After cancelling, the field stays on sub1, SelectFolder is sfManual, and SelectFolderName keeps that path, so the next opening starts there.

In openingAndCancellingChangesNothing, a folder typed in and confirmed with Enter must survive an open-and-cancel, with the list still showing d.txt and SelectFolder staying sfDesktop. If all of these pass unchanged after the move, the controls can be regrouped without any change in behaviour.